When a client connects, the server builds and queues a greeting from OnState, and that can take a while (the clip grid, for instance). A value a page sends in that window through Send gets queued first and reaches the client ahead of the greeting. The greeting has to be the first thing every client receives, whatever other threads send while it is being made.

Today Accept clears directReady_ outside queueMutex_. It also bumps queueClient_ and sets clientFd_ under that mutex. Then it calls OnState(conn_) and only afterwards sets directReady_ to true. Post already waits on directReady_, but Queue, which Send goes through, only checks conn_, sendEnded_, clientFd_ and the client count. So once Accept has stored the new fd, a Send from another thread is queued straight away and can land before the greeting. I want Queue to refuse while directReady_ is false. But OnState itself queues the greeting through the same path, so that one caller must be let through. The simplest way to tell it apart is a thread_local pointer to the greeting server, set around the OnState call in Accept. Only the accept thread sees it, and only for this server, so another server in the process or another thread is still held back. A packet refused this way is simply not sent, the same as the other early returns in Queue.

I also move the directReady_ = false store into the locked block with the new count and fd. That way no Queue call can see the new client while the flag is still true from the previous connection. The header comments for Send and directReady_ need to say this too. The test should hold OnState open after signalling, call Send from the test thread, then release it and check that the client is greeted first.